The CSV export and import, and the comparison of two images, are only available from the command line. Main-window users want them from the File menu too, with the same results as the command line. CLI import should also set attributes whose choosers hold commands, such as the channel's priority mark and TX inhibit.

Today `cli::DocumentPages` owns the machinery that CSV transfer runs on. `Open` takes an optional `NavigationRole*` so the cells' choosers can open and import can pick from them. `InstalledTarget` is declared inside `cli`, and a static `Page(key)` finds the tree node for a page key. Because all of this lives in the CLI, the main window's new `ExportCsv`, `ImportCsv` and comparisons can't reuse it. They need to call something like `layout::ExportCsv` and `layout::ImportCsv` on a working copy of their own. So I'm moving the installed target into the `layout` namespace as `layout::InstalledTarget` and forward-declaring it there. The page-by-key lookup probably belongs with the shown tree pages in `layout` too, so the static `Page` goes.

I'm dropping the navigation argument from `Open` and `Install` rather than threading a GUI role through. The layout-side target probably resolves chooser picks itself, so the CLI shouldn't need to supply a navigation role. I still need to check that. Every caller that passed a navigation role or called `DocumentPages::Page` has to change, as does the `.cpp` definition of `Install`. The tricky case is an attribute whose chooser holds commands rather than values. A test should import a CSV setting the Attribute column to P and TX inhibit to RX only, then check the diff reports both. Separate GUI tests should drive the File menu items with scripted dialogs.